When image page buttons are turned on with only one of the two button images set (the selected page's image or the other pages' image), the build still draws image buttons. It uses the one image for both states, so the current page cannot be told apart from the rest. A single image should not count as an image-button setup. With only one file, the build should make no buttons and write a plain text page index instead, with links such as "Page 2". Stored settings should read the same way, so image buttons are on only when both files are named.

Today TBuildRun::build sets buttons_ when UseImageButtons is on and either Selected_Page_Index_File or Other_Page_Index_File is non-empty. makeButtons then fills the gap. The current-page button uses the other image when selected is empty, and the other-pages button uses the selected image when other is empty. The settings reader does the same thing: it turns UseImageButtons on if either path is present, and a comment justifies this by saying the dialog accepts a setup with only one file. The result is an index where the "on" and "off" buttons look identical. That defeats the point of having two images.

The fix is to require both files. In build, buttons_ should become UseImageButtons && both paths non-empty. makeButtons can then drop the fallbacks and pass selected and other straight to maker_.makeButton. In readSettings, UseImageButtons should be derived with && and the comment removed. I prefer gating this at the point where buttons_ is decided, because then the progress maximum also stops counting button steps, and the text-index path takes over naturally. The alternative is to keep the fallbacks and warn the user. That would still leave the two states indistinguishable, so it is not worth it. Whether the settings dialog still accepts a single file needs a look. If it does, its behaviour should probably match, but that is separate from this build logic.

Edge cases matter here. The one-file case must hold for both the selected-only and the other-only setup. When neither file is set, nothing changes: buttons_ was already false. Once the fallbacks are gone, a single file must never reach makeButtons with an empty path, and the new gate in build guarantees that.

Existing tests need updating. StepsRunInOrderCopyButtonsThumbnailsImagePagesIndexPages set only the "on" image and relied on the fallback, which its comment described. It now needs an off.gif written and Other_Page_Index_File set, and the comment goes. The same is true of ButtonFailureOkBuildsATextIndexAndCancelStops, which otherwise would never reach the button failure at page 2.

I'll add a test that loops over the selected-only and other-only cases. Each pass clears the site, adds enough images to get more than one index page, and runs the build answering No to the preview question. It then checks three things: maker_.buttons is empty, Index.html contains no "Page_Button_", and Index.html contains a text link "<A HREF=\"Index2.html\">Page 2</A>". That pins both the build gate and the text fallback.